Joining the two ends of a branch costs more than it should. The commonest case, where both sides end with the same value node and the same store, still goes through the full join path and a memo clear, even when the memo holds nothing. The else side's old value and store can also be released before the memo is cleared. The memo is keyed by node addresses, so a freed node's address could be reused while stale entries still point at it. Joins should be cheap when nothing differs, and the memo must never outlive what its keys name.

Today `joinEnds` is out of line and always does the same work. When the two values are the same node, the int fast path cannot apply, because `useCount()` is at least two, so it falls into `joinPair(mask, trueValue, trueValue)`. That probably comes back to the same node, but only after memo work. It then compares the stores and ends with `clearMemo()`, which walks `filled_` and clears `keys_` even when nothing was recorded. There is a worse issue. The moved-from else value and state sit in `const` locals scoped to the `else` blocks, so they are destroyed before `clearMemo()` runs. The comment says they should outlive the memo, and they do not.

My plan is to put an inline check in `joinEnds` for same node and same store, which only takes the max of `nextLocation`. Everything else goes to an out-of-line `joinDifferingEnds`. That function still handles a same node with differing stores, skipping the value join. It holds the else side in function-scope `heldValue`/`heldState`, so they are destroyed after `clearMemo()`. `clearMemo` becomes an inline guard on `keys_.empty()` and calls a renamed `clearFilledMemo`. This relies on every memo entry and mask name adding key words, which I still need to confirm at each place that fills the memo. Other callers of `clearMemo` keep working unchanged.

Tests should cover several things. A join with the same node and the same store leaves the value as it is and takes the larger `nextLocation`. The same node with different stores joins only the stores. An unshared int still receives the selected words. Repeated joins see a clean memo each time, with no false hits after nodes are freed and reallocated.